Runtimes cannot build a picture from a control's design-time pixels. We want that ability on both the Win32 and model hosts. Both hosts should reject the same bad input in the same way: a zero, negative or oversized dimension, or a pixel buffer whose length does not match width times height. A bad picture should raise an invalid-property-value error, not corrupt memory or behave differently on each host.

This header already holds the shared argument checks that raise the project's errors, for example CheckTabIndex and CheckCanTakeFocus. Both runtimes are about to gain a NewPicture(width, height, pixels). The Win32 one writes into a DIB section by indexing pixels[y * width + x], and the model one copies the span into a Bitmap. Neither is correct unless the dimensions are positive and the span holds exactly width × height entries. So the check belongs here once, and each host calls it first, rather than each host repeating its own. I cap each side at 4096. That is our own choice: far above any glyph size, far below what a platform's bitmap memory could hold. It also keeps the product of width and height well inside size_t.

I compare the count after casting both sides to size_t, so the multiplication cannot overflow int. That means I need <cstddef> for size_t. Tests should pin down these cases: 1×1 and 4096×4096 are accepted, while 0, 4097 and negative sides are rejected. A pixel count one short or one over must also raise kInvalidPropertyValue on both hosts.